When the host starts a batch program, such as the 0947CNSINF checker before sending a declaration, it waits for it with no time limit. A program left sitting on an unanswered message box, or stuck on a display that never responds, blocks the host forever. Both the command-line path and the window should give up after a bounded wait, kill the program, and say why. The wait defaults to five minutes and can be changed through ZAV_ESPERA_LOTE.

RunProgram currently calls waitForFinished(-1). After the program ends it returns either its exit code or 128 plus the code when it ended abnormally. Nothing bounds the wait, so a checker that hangs also hangs "send" and "start". I'll read the limit from ZAV_ESPERA_LOTE in seconds. I accept only positive values and cap them at a day so the millisecond product fits in an int. Anything else falls back to five minutes. If the wait runs out and the process is still running, I kill it and wait for it to end. I also check state() after a false waitForFinished, so a process that finishes right at the limit is not counted as stopped. The result is 124, the value timeout(1) uses, plus an error naming the program and the seconds it was given.

The window starts its batch asynchronously through QProcess::finished, so it can't reuse the blocking wait. It still has to read the outcome the same way. That is why I'm pulling the status and error logic into EstadoFinal, which takes a "detenido" flag. The window can set that flag from its own single-shot timer and call the same function. The caller-facing message also has to change. EnviaVerificada already prefixes the error when there is one, and I'll move that into MotivoNoEnvio so both callers share it. The callback now receives the error too, and abnormal ends reach it as well. A test should start the checker against a display that never answers, with a two-second limit. It should check the exact message, that nothing was sent, that "start" exits with 124, and that the whole run stays under twenty seconds.